The pan benchmark in the end-to-end tests does not measure what a user sees. It sends one pointer move every other frame rather than as a continuous drag. Its "latency" figure mostly reflects when an event lands relative to the next frame, and painting is left out. Nothing shows how long a frame takes when nothing is being redrawn, so the numbers cannot be read against the display's own rhythm under Xvfb and WebKit. I want the pan report to show the page's own work for each step, the real frame-to-frame time while dragging with painting included, and an idle baseline to compare against.

Today `window.__velkPan` presses the middle button and then, for each step, does four things. It awaits a frame, queues a `requestAnimationFrame` callback to note `frameStart`, stamps `sent`, and dispatches the move. Then it awaits another frame and forces layout with `document.body.offsetHeight`. `work` is layout-done minus `frameStart`, and `latency` is layout-done minus `sent`. Because the loop awaits a frame both before and after each move, a step takes two frames, so this is not a drag at a steady one move per frame. `latency` mainly measures how far the dispatch was from the next frame boundary, which is scheduling noise. It also stops at layout, so paint never counts. `workMean` is computed but never reported.

I want to keep `work` as it is: it covers script, style and layout from the start of the frame that renders a step, and that is the page's own cost. I want to replace `latency` with the gap between consecutive frame starts. That gap includes whatever the previous frame spent painting, which is what makes a pan feel smooth or stuttery. To do that I record each step's `start` and take pairwise differences. I drop the leading await so that each iteration queues the start callback, moves, awaits one frame and measures. That gives one move per frame. The press gets its own frame before the loop, so its redraw is not counted as a step.

A frame gap means little without a floor. Under Xvfb, WebKit's frame timer rather than the page may set the pace. So before pressing I await five frames with nothing to redraw, record their timestamps, and report the median gap as `idleFrameMedian`. A `frameMedian` near that floor means the pan keeps up. I considered keeping the mean, but the median resists the odd hiccup, and the max already exposes the worst frame.

There are some edge cases. The start callback is queued before the frame I await, so it runs first in that same frame and `start` is set by the time I read it. The frame gaps come from `steps` starts, so there are `steps - 1` of them. With a single step the array is empty and `Math.max` would give `-Infinity`, so callers should pass at least two steps. The median helper takes the upper middle element for even lengths, which is fine for a benchmark. The idle list starts with one timestamp and gains five more, so it yields five gaps.

On the C++ side, `measurePan` loops over the reported figures. It needs the new names `workMedian`, `workMax`, `frameMedian`, `frameMax` and `idleFrameMedian`. The label should read "(ms)" rather than "per step (ms)", since the frame figures are intervals and not per-step costs. The sanity check stays the same: `workMedian` under 5000, which guards against a broken run rather than a slow one. The page still counts `cardsInDOM` so the report can say how much it was panning over. I should check that other callers of `__panResult`, if any, do not read the dropped latency fields.